Random bytes for keys are drawn by calling OpenSSL's RAND functions directly from several places, including the Noise keypair generator, the transfer session's PSK, the vault database key and the IPC run key. Each site checks the result its own way. Draw these bytes through one shared helper, so the source of randomness and its failure check live in one place.

Right now `noise_keypair` fills a 32-byte `SecureBytes` with `RAND_priv_bytes` and treats any return other than 1 as "random generator failed". Other sites do the same job differently. The transfer session also uses `RAND_priv_bytes` for its PSK, while the vault key and the IPC run key use `RAND_bytes`, one of them with an int cast on the size. I'm adding a shared `random_bytes` in support/random.h that takes a pointer and a size and returns a bool. Each site then stops including openssl/rand.h and only tests `!random_bytes(...)`.

This file has one call site. The error message and the 32-byte length stay the same. I'm leaving the OpenSSL EVP includes alone, since keypair derivation still needs them. The helper should probably keep the private-bytes semantics, but I still need to check what it actually calls. A test should confirm that `noise_keypair` returns two distinct keys on two calls and that a failure from the helper shows up as the same error string.